When a file of the wrong length is opened, the user sees the length error. But if closing that file then fails, the close failure is not reported to whoever called the open command. It should reach the caller, and the editor state should stay as it was apart from the reported length.

The open command already handles a file whose length is wrong. It shows the state, shows "Length Error!", and closes the file. The neighbouring test checks that the close really happens, so a later open of the next file still works. What no test pins down is a close that fails on this path. If the length-error branch catches and discards everything, an I/O error from close disappears. The caller then wrongly believes the file was released cleanly.

I'll add a test that writes a 51-byte file and makes close fail with EIO through FaultySystemCalls inside a ScopedSystemCalls scope. It expects OnOpen to throw CFileException. The window calls must still be chooseFile(open), showState and showMessage(Length Error!), in that order, so the user sees the length error before the close failure surfaces. m_fileLength should read 51, and m_record and m_values must match the state from before the open. If the test fails, the length-error path in OnOpen probably needs to let the close exception propagate rather than swallow it.